Loading sound effects from the resource folder should never stall or misbehave when a numbered wave slot holds something other than an ordinary file, such as a named pipe or an endless device. Those slots should count as missing, be logged, and loading should finish promptly.

Today `LoadWaves` reads each wave through a local `read_file`. It asks `std::filesystem::file_size` for a size, rejects anything over `kMaxWaveFileBytes`, then `fopen`s the path and `fread`s that many bytes. Nothing confirms that what it opens is a regular file. How `file_size` treats a FIFO or a character device probably depends on the library. Even when it refuses, the check and the open are separate steps. An `fopen` on a FIFO can block until a writer appears, and a device that never ends defeats a size-based read. I am moving this to a shared regular-file reader, `ReadRegularFile`, with `DescribeFileRead` for the log text. The resource-folder and PDF code get the same treatment, so the rule lives in one place instead of being patched here.

The test should pin the outcome. I put a FIFO at 4.wav and an endless device at 5.wav beside the existing damaged and empty files. `LoadWaves` must still return 3, within the bound given to `finishes_within`, and only waves 1, 34 and 38 may be present.